The settings catalogue (every setting's name, caption, how it is shown and how it is set) and the editing session that applies the window's rules live inside the command-line tool only. Nothing else in the project can reuse that one description of the settings or that one editing path, so any other front end would have to copy it and risk drifting from it. I want a single, shared settings table and editing session, with the command-line tool using them. `show` and `set` should keep their observable behaviour: the same listing, the same refusals and the same exit codes.

Today this file pulls `EditSession` and `settingsCatalogue()` from the CLI's own headers. `printText` and `printJson` walk the catalogue, printing each `setting.name` and `show(s)`, and `printText` also its `caption`. `runSet` builds a session over `StderrMessages` and opens the file with `session.open`. It then calls `a.setting->set(session, a.value)` for each assignment and checks `SetOutcome::applied`, and finally writes with `session.save`. The session mixes two jobs: the editor rules (reloading the controls quietly, the save tick, `read_pll`) and file I/O that reports errors with `shownName(path)`.

I split it along that seam. The session and the table move to the shared `rq517` namespace under `settings/`. The session loads content, sets a value by `SettingId` and returns an `Outcome` with `ok` and `message`, and it hands back its `tableContent()`. Reading and writing table files stays in the CLI, because its error texts are CLI wording. It becomes free functions that take the session. I could have left `set` as a callable on each setting, called with the session. Going through `session.set(a.setting->id, ...)` keeps the session as the single way into the editor, so other front ends get the same checks.

One edge case is the save. The old save clamped `rangeIndex` with `qMax(..., 0)`. The new path takes `TableContent`'s optionals with `value_or(0)` for the range and `value_or(1)` for the multiplier. I need to confirm that `tableContent()` never yields a negative range index. The "opening it as the window does changed it" note still relies on the session's settled-on-open flag, so that has to survive the move. Tests should pin down that `show` prints settings in table order with unchanged text and JSON. They should also check that a refused `set` prints its message, leaves the file unchanged and returns `ExitFailed`. Finally, a save and reopen round trip should keep the range and the PLL multiplier.